This benchmark declares its own little loopback UDP receiver (a bound, unread socket on 127.0.0.1 that the agent's datagrams are sent to), complete with raw socket headers. Other benchmarks in the project probably need the same kind of sink, and each private copy can quietly drift from the others. The benchmark should use the project's shared UDP sink in the common bench helpers instead. The datagrams must still really go out, and the measured behaviour must stay the same.

Today the file defines TSink. Its member initializer opens a datagram socket, and the constructor binds it to loopback on an ephemeral port, reads the chosen port back with getsockname, and keeps it in Port. The destructor closes the descriptor. Nothing ever reads from it. TBenchAgent holds one as Sink, and the agent is probably pointed at Sink.Port, so the hits' output really crosses the network stack. The only reason arpa/inet.h, netinet/in.h and sys/socket.h are included is this struct.

I'll delete TSink and those three headers. I'll include the shared header from the sibling common folder and change the member's type to TBenchUdpSink. This is better than keeping a second local copy, because a shared helper gives every benchmark that measures UDP output the same sink. The code that uses Sink further down stays as it is, so the shared type needs to expose the same Port and probably Fd members. I still need to check that its member names and semantics match: an ephemeral loopback bind, a port in host byte order, and the close in its destructor. unistd.h stays included, since this file may still need it for other calls, and I should confirm that.

Nothing about the measurement should change. The check is that the benchmark builds with the include path, and that the UDP-on variants still send datagrams and report throughput similar to before, with no port collisions when several agents are built.